The POSIX serial port code has four problems. A standard baud rate can come back from the kernel as a neighbouring rate instead of the one asked for. A reply that arrives slowly, one byte every few milliseconds as on a slow line or a USB adapter, is split into several packets when it should arrive as one. While we hold a port, another program that opens it directly, without taking our lock, still gets in. And a port named like "PTSn:" can open the program's own controlling terminal. Each of these should behave as asked, and tests should hold that behaviour in place.

Right now the Linux test for baud rates checks only two values: 12345, which is outside the table, and 115200. It reads each back through comm::ArbitraryBaud, the termios2 number. That test passes even if most standard rates land on the wrong row of the Bnnn table. A pty keeps whatever speed it is given, so I can cover every rate the same way: each standard rate from 50 up to 4000000, plus 12345. For each one I open the port, read the speed back and close it. If the rate mapping is off by a row anywhere, one of those rates will show it. So the fix in the port code probably has to set the numeric speed directly, or at least map every row correctly.

The reply-pause test already uses a 20 ms quiet time. It shows that a 5 ms gap is joined into one packet and a 60 ms gap is split into two. What it does not test is a reply longer than 20 ms overall where no single gap is long. The comment I want to make true is that quiet time counts from the last byte, not the first. So the read loop probably has to restart its quiet timer on every byte it receives. The test starts a device thread that waits 40 ms and then sends the seven reply bytes 8 ms apart, about 56 ms in total. It then expects ReadsFor to return exactly one string. Thread timing on a busy machine can be unreliable, so I copy the existing "one clean run of three" approach: retry up to three times, and drain ReadPort between attempts so leftover bytes do not spill into the next attempt.

For the hold, the existing test uses a forked holder and shows that our lock stops programs that also take the lock. A plain open() ignores that lock, so the port probably also needs the terminal's exclusive mode while we hold it. Testing this takes some care. Root can get past exclusive mode, so the child has to drop root first. If it cannot, it returns 100, which is neither the EBUSY nor the 0 the test expects. I also chmod the pty to 0666, so that file permissions cannot be what refuses the unprivileged child. That way only the hold can refuse it. This needs sys/stat.h. The test expects EBUSY while the port is open and 0 after ClosePort, which confirms that exclusive mode is released when we let go.

Running code in a child and getting its exit code back is needed twice here, so I will put it in a small shared test helper for running a lambda in a forked child, next to the files and pty helpers.

For the controlling terminal, the name check lets "PTSn:" through, so the refusal has to come from the descriptor itself. Probably the port code compares tcgetsid on the opened descriptor with our own session. In the test, the child calls setsid and opens the pty as the first terminal of its new session. It then calls TIOCSCTTY and checks that tcgetsid matches getsid(0). If any of those setup steps fail, it returns 100 or 101 so a setup failure is not counted as a pass. It then expects OpenPort to return 0 while PortHandle stays kInvalidHandle, which is the same silent failure the other refusal tests expect.

Back in the parent, Open() must still succeed, because the pty is not the parent's controlling terminal. That checks the refusal is tied to the session and does not fire for every terminal device.